When the polling thread gets a Wake while it is busy between two sleeps, for example an at-once register edit that arrives during a step, the Wake is lost. The next sleep runs its full length, so the edit waits a whole pause. A Wake that comes while the thread is not sleeping should cut the next sleep short. A sleep that must run its full length, such as a slider's interval, should keep a pending Wake for the sleep after it.

Today Sleep reads FWord at entry and breaks out only when the word differs from that starting value. Wake adds 2 to the word. If it lands while the thread is running the step, the word has already moved before Sleep reads it, Sleep treats the moved word as its baseline, and the Wake goes unanswered until the deadline. The fix is to compare against the word the sleeping thread last saw. I keep that value in FSeen, a plain member only the thread itself touches. A wake count that differs from FSeen, with the terminated bit masked off, is a pending Wake. The stop bit still ends any wait.

Some waits must not be cut short, so I share a Wait(ms, wakeable) between Sleep and a new Pause. Pause ignores wakes and leaves FSeen alone, so the pending Wake survives it. The futex wait now uses the freshly loaded word each round. The test wakes the thread during its step, then checks that Pause(50) still lasts about 50 ms and that the following Sleep(10000) returns quickly.